The HTML catalog and contact sheet dialogs resolve a relative output folder against the process working directory, not against the folder the user is looking at. Typing "rel" therefore writes somewhere unexpected. A relative template file in the HTML dialog is not resolved against the shown folder either. Relative folders and templates should be taken from the folder currently shown. A relative template that cannot be placed should fall back to the built-in template. The folder browse buttons should start from the resolved folder in the same way.

Today CHtmlOption::Refusal and Accept call fs::absolute(folder, ec). That resolves against the process's current directory, which has nothing to do with the folder the user has open. Accept then normalizes the result and strips one trailing slash to build outputFolder. Configure passes option.templateFile straight to LoadHtmlTemplate, so a relative template is looked up against the working directory too. The contact sheet option follows the same fs::absolute pattern. The transfer code already has its own AbsoluteFolder, which joins onto a base and normalizes. So the correct logic exists, but only in one place.

I'll put that logic into a shared ResolvePath(text, base) in platform/paths.h. It returns an empty string when the text cannot be resolved, for example a relative path with no absolute base. Each option gets a currentFolder member that the dialog fills in. Refusal rejects when ResolvePath comes back empty, and Accept uses its result directly. The empty-means-failure convention replaces the error_code checks. I want this instead of calling fs::current_path or patching each fs::absolute call, so that HTML, contact sheet, transfer and the browse helpers all agree. AbsoluteFolder keeps its kMaxPath limit on top of the shared result. ChooseFolder gains a base parameter, so a browse dialog opens at the resolved path, or at the base, or at home when there is nothing typed.

For the template, an empty templateFile must stay empty so the built-in template is used. A relative template with no usable base also resolves to empty, which gives the built-in fallback. The contact sheet test should set currentFolder to a temporary root and expect the output under that root, not under current_path. A similar check for the HTML folder and the template would be worth adding.